The report styles can end up without a font: a settings file from another program, or an older style set, can leave a style's font height at zero. Such a style has no usable font. The report cannot draw it, and the format dialog has nothing sensible to show for it.

When the format dialog opens, any style with a font button but no font should take the dialogs' font (Tahoma, normal, 8), whichever style it is. The report should keep that font even if the dialog is cancelled. The style's colours and alignment must stay as they were. If the first style has no font, every style should get its defaults.

The check I am building on is `Impostato()`, which tells whether a style has a font, with height 0 meaning none. Probably only the first style is looked at when deciding whether the set still needs its defaults. So a set whose first style is fine but whose, say, `sfCorpoTabella` has height 0 reaches the dialog and the report with an empty font. The reader is being tightened alongside to reject stored heights of no positive size, but a set already in memory, or one built another way, can still carry such a style. The dialog is therefore the place that must cope.

I fill the gap in `opzF` itself as the format dialog opens, before any of its rows are built. That way the row description shows a real font, and the fix sticks even when the user presses Annulla. I do not reset the whole set to defaults whenever any style lacks a font, because that would throw away the user's colours and alignments on every other style. Instead, only the styles with a font button and height 0 take the dialogs' font record. Their colours and alignment stay. The first-style case keeps its present meaning, which is full defaults, so `sfTitolo01` shows as bold 10 rather than normal 8.

The test runs over each of the nine font-button styles. For each one it starts from the defaults, zeroes that style's height, and sets a distinct background colour. It then opens the dialog and cancels it. It checks three things: the row's description reads "Tahoma - Normale - 8", or "Tahoma - Grassetto - 10" for the first style; `Impostato()` is true afterwards; and the colour survives for every style except the first. The test restores `opzF` at the end so the other tests in the fixture are not disturbed.